In both quiz games, the English quiz and the ABC game, the answers fall down the left side of the screen over nothing but the plain backdrop gradient. The play area has no visible boundary and no sense of place, and it looks unfinished next to the framed cards, logo and counter box. I want that area to read as a framed scene: a sky the answers fall through, with a few clouds and ground at the bottom where they land. Each game should keep its own colour scheme.

Right now each quiz background is built by `backdrop` with a painting lambda. In the English quiz the lambda draws a card strip, the logo and the `counterBox` on the right. In the ABC game it draws the logo and the `counterBox`. Nothing marks out the falling region, so the answers drift over the backdrop gradient. The `art` helpers should already give me what a scene needs: `drawSoftShadow`, `drawSky`, `drawCloud` and `drawMeadow`. I should still confirm that their signatures take a rect, colours and a ground y the way I plan to call them.

I'll write one small helper that both quizzes call, rather than repeating the calls in each lambda. It takes the rect and the top sky colour, so the English quiz can use a light blue and the ABC game a pink that matches its backdrop. The bottom colour stays a shared near-white. The helper builds a rounded-rect path and drops a soft shadow behind it. It then clips to the path so the sky, clouds and meadow stay inside the rounded corners. I need save and restore around the clip, because `counterBox` draws right after the helper and must not be clipped. Last, it strokes a translucent white border outside the clip.

Cloud positions are offsets from the rect's top-left and right edge, so they follow each rect. The meadow sits 46 px above the bottom of the rect. The rects are placed to avoid the existing elements. The English one starts at y 135, just under the card that ends at 132. The ABC one starts at 87, under the logo. Both stay left of the counter column at x 800. The sky is painted before `counterBox`, so the counters stay on top.

To check the result, I'll render both backgrounds and look at three things. The corners should be clipped cleanly. The counters should be fully drawn and unclipped. The sky should line up with where the game actually spawns and lands answers, and that alignment probably needs checking against the game layout.